The window's reactions to the Update button, the periodic timer, the close command and stop signals live inside the Qt dialog. These include showing elapsed time, giving the buttons back when an update ends, waiting for the worker before closing, and logging an interrupted update. A native Windows dialog now needs exactly the same behaviour. Copying it would let the two drift apart, and none of it can be tested without a GUI. The behaviour should be shared by both dialogs and covered by tests.

Today CKelmirDlg does this work itself. OnStartUpdate calls presenter.UpdateStarted, then starts the updater and handles the case where nothing starts. The QTimer feeds an OnTimer slot. The dialog keeps its own quitting flag, which ShowMessage also checks. I want WindowPresenter to own these decisions. The presenter will talk to the update through a small UpdateControl interface with Updating, WorkerRunning, StartTick, StartUpdate, StopIfNotErased, RequestStop and JoinWorker. It will drive the window through the new view calls ShowElapsed, RunTimer, DismissMessage and Close. Each dialog's handlers then shrink to one call, such as the timer lambda calling presenter.TimerTick(updater). The elapsed-time and progress-bar formatting probably move into a shared presenter header for the same reason.

Several edge cases need care. StartUpdate returns false while the last worker is still reporting its end, so UpdatePressed must fall back to UpdateNotStarted. "Busy" has to mean Updating or WorkerRunning, because a worker can outlive the updating state. On a stop signal I record 128 plus the signal as the status and set quitting. If the update is running and StopIfNotErased succeeds, I log kInterruptedBeforeErase myself; otherwise I request a stop and let the worker log the interrupted line. Then I dismiss any open message and start the timer. When quitting, TimerTick closes only once MayClose allows it, after joining the worker. CloseCommand joins only when RequestClose agrees.

Tests with a fake update and a recording view should pin down the following. Pressing Update locks the buttons, or restores them when nothing starts. A tick 61500 ms into an update shows text starting with "01:01.". The first tick after the update ends gives the buttons back and stops the timer. Close joins the worker only when the window may close.